The main window's menu commands for the HTML tools, such as tag jump and zen coding, are tested in a separate editor-view test. That test builds a whole MainWindow and only compares the cursor afterwards. It does not check which commands were counted in the statistics, and it duplicates work the main window's key-binding test already does. I want these menu commands covered by the main window's own tests, with statistics checked, and the editor-view test to go back to testing the editor view only.

Today TestEditView::menuCommands reads html/menu_commands.txt. For each row it writes target.html into a temporary directory, makes that the current directory, and builds a MainWindow. It either clears every tab or marks the cursor in the current view, triggers the named QAction, and compares the resulting cursor text. This drags mainwindow.h, QAction and QTabWidget into an editor-view test. The main window test already drives actions by name in its key table, but it only checks the counts of Action.gotoMatchParen and the open-line commands, so the two tests cover overlapping ground with different strictness.

I'll move this coverage into the main window test instead of keeping both. Its row test will write target.html and switch the current directory, with a scope guard to restore it. It will compare against w.currentView() rather than the original view, because tag jump can move focus to another view. It will compare the full sorted list of counted command names, so menu-versus-key counting is pinned exactly rather than through two special cases. The countedNames helper leaves its file-local spot and moves into the shared test support so both places can use it. The action names the HTML row test exercised go into the "does not open anything" loop.

One edge case: the old test could close every tab before triggering an action. The key-table test always starts from the current view, so the no-tab rows probably need a look. The rows in html/menu_commands.txt have to be folded into the main window's key table with the extra columns. The includes that only this test used, mainwindow.h, QAction and QTabWidget, come out of the editor-view file.